The game state currently holds things that belong to the window rather than to a match: the key table the keyboard readers sample, and the saved settings-window bounds. Also, a computer player duplicates the mouse-wheel rule for the time divisor instead of sharing it with the step, so the two can drift apart. Game state should hold only match logic, and both the step and the computer should follow a single wheel rule.

Right now wheelStep changes gs.timeDivisor in place. computerKeys repeats the same increment and decrement loop over input.wheel to predict the divisor the step will use. If the two copies ever differ, the computer decides its keys for a move count the step does not use. I'll pull the rule into a pure helper that takes a divisor and a step and returns the new divisor. wheelStep then just assigns its result, and a new divisorAfterWheel folds a tick's wheel vector through it. computerKeys calls divisorAfterWheel and keeps its std::max clamps to at least 1. A simpler option would be to call wheelStep on a copy of GameState, but copying the whole state to predict one int is absurd.

The old tick(gs, host, lagCount) overload reads keys from gs.keyTable. Once the key table moves to Tmain, that overload has nothing to read from, so it goes away. Tmain::timerTimer already builds the TickInput itself. The loop tests used the overload, so they get a small tickBy helper that builds a TickInput with no keys and maps an ending outcome to -1. clearMatch no longer calls keyTable.releaseAll(). Button1Click releases the keys at match start instead, which covers keys released while another window had focus. Saved bounds become a QRect on Tmain. The existing loop tests should keep their numbers, and a test that divisorAfterWheel never drops below 1 is worth adding.